When the simulated client runs in a process of its own under `trx client`, the bridge cannot serve it. Today every bridge always connects an event sink to the session facade, and it answers client.* calls locally. The client process needs a bridge that answers client.* calls only, with no event sink connected. The main bridge needs to pass those calls on to the client process and return its answer.

At present the TrxBridge constructor takes only the session. It creates a TrxEventSink and always connects it to m_session.Facade(). Answer looks up the call by name and handles client.* calls in the same process. Once the client lives in a separate process, two bridges are involved. The main one must forward client.* lines as they are, and the one inside the client process must not connect a sink of its own. I add a defaulted `events` flag so existing callers keep connecting the sink. The destructor still calls Disconnect on a sink that was never connected, and I need to check that this is harmless.

In Answer, after the unknown-call check, I send client.* lines through m_session.RemoteClient()->Exchange when a remote client exists. I parse its line as the reply. Two cases each need a clear error reply: an exchange that fails, and an answer that is not JSON. Tests should pin down both of these errors, and also that a forwarded reply comes back unchanged. I also update the header comment.